The Find menu item does nothing when chosen, yet it stays enabled even when the list is empty. The list also has no way to find the next or previous match (F3 and Shift+F3), to select duplicate rows (every copy, or all but one of each set), or to rescan the folders the rows came from. These commands should be added. All of them should be grayed while the list has no rows. Finding and selecting duplicates should keep working during a scan, because they only change the selection. Rescanning should wait until the scan finishes. Stored settings and tests refer to commands by number, so each new command takes the next free number and no existing number changes.

Right now `CommandState::Offers` refuses a command only in two cases. One is when a scan is running and the command is in `kBusyRefusedCommands`, a list of 14 commands. The other is when the command is one of the `kSwitchedCommands` and its flag is off. Every other command is offered. `MenuItemStates` reports the switched commands, then a fixed set of always-available commands, then the sort and bar items. `IDM_FIND` is in none of these lists. Its handler is an empty `break`, and the window test expects it to be enabled at startup. Nothing in the state knows whether the list has any rows, so an empty list cannot gray the new commands.

I could make the new commands switched commands. I think that would be wrong. `AfterClick` and `AfterEvent` rewrite the switched flags on every click and shell event, and whether these commands make sense depends only on whether rows exist. So I am adding a separate `hasRows` flag and a `kRowListCommands` array of seven entries: find, find next, find previous, both duplicate commands, and both rescan commands. `Offers` checks this array right after the scan check. `MenuItemStates` adds one grayed entry per command from `!Offers(id)`, which means the menu graying and the `Offers` answer cannot disagree. The flag should be set wherever the row count is pushed to the list view. In `SyncRowCount` I compare `app.rows.Count() > 0` with the stored flag, and I call `ShowCommandState` only when the value changes, so the menus are not redrawn on every sync.

Find and duplicates only change the selection, so those can stay offered while a scan runs. Both rescan commands replace rows, so they go into `kBusyRefusedCommands`, which grows to 16 entries. A rescan during a scan is then refused even when the list has rows. The new ids are 40045 to 40050, so `IDM_LAST` and the header comment both move to 40050. Because settings and tests name commands by number, I want the compiler to catch a mistake here. I am making both arrays `constexpr` and adding a `static_assert` that every id in them lies between `IDM_FIRST` and `IDM_LAST`. The extern declarations in the header need their array sizes updated to match.

There is other work outside this file. `HandleCommand` needs cases that route to the find, find-again, duplicate and rescan handlers. The accelerator table needs F3 for next and Shift+F3 for previous, with no Ctrl modifier. The list code probably needs a way to replace the selection and move the focus, and the status bar needs to show the totals for a given selection.

The command-state test should check four things. With no rows, all seven commands are refused and grayed. With rows, all seven are offered and enabled. During a scan, the five find and duplicate commands stay offered while both rescans are refused and rescan shows grayed. After a click and a `ShellEvent::New`, the commands are still offered, which shows that only the row flag controls them. The window test should expect find, find next, duplicates and rescan to start grayed. The accelerator test should expect 16 entries, with F3 unmodified and Shift added only for find-previous.